When the program is installed system-wide, its folder (for example /usr/lib/trelawneyquill) belongs to root. Then the step trace, the error dialog's printed report and its dump file cannot be written. For an ordinary user these files should go to a per-user state location, so tracing and error reports still work.

Right now the step trace in TraceFilePath and both output paths in dlgShowError fall back to ProgramFolder(). That is the folder of /proc/self/exe, or the current path if the symlink can't be read. For an installed copy, that folder is root-owned, so every write fails. I'll add a StateFolder() that honours a non-empty XDG_STATE_HOME, then falls back to HOME/.local/state, with /tmp standing in for an unset or empty HOME, and a trelawneyquill subfolder in each case. OwnFilesFolder(programFolder) checks the folder with access(W_OK | X_OK), because adding a file takes both write and search rights. If the check passes, it returns the program folder unchanged, so portable and dev setups behave as before.

If the check fails, it creates the state folder, parents included, using an error_code, and returns it even if creation fails. The later write then fails where it would anyway, and this function never throws. The default parameter keeps the call sites small. The test hooks and outputFolder_ still take precedence. Tests should pin down both branches: a writable folder comes back as is, and an unwritable one gives the XDG path, which gets created.